Several of the drawing files each carry a private copy of the same two colour helpers. One adds a packed 0xRRGGBB colour, with an optional alpha, as a gradient stop on a cairo pattern. The other blends two packed colours by a fraction. The copies go by different names in different files, and the blend helper has been written twice almost word for word. This makes the picture code harder to read and lets the copies drift apart. Every picture file should use one common stop helper and one common blend helper. The rendered output must stay exactly the same.

This file has its own `Rgba` helper and its own `Mix` helper in the pictures section. `Rgba` unpacks a 0xRRGGBB value into three channels scaled to 0..1 and calls `cairo_pattern_add_color_stop_rgba`, with alpha defaulting to 1. `Mix` interpolates each of the red, green and blue bytes linearly and rounds the result with `std::lround`. Every gradient in the file goes through `Rgba`: the soft shadow, both weave fills, the basket's inside, rounding and rim, the ribbon loops, the rope leaves and the wheel. `Mix` is used once, to darken the weave gap halfway to black for the basket interior.

These helpers are repeated in other files. The tips file has the same stop helper under the name `Rgb`. The flowers file has it as `Stop`, plus an identical `Mix`. The noise-based file already calls it `AddStop`, but keeps it private and without a default alpha. The shared helper file, where `SetColour` lives, is the natural home, because `SetColour` already does the same channel unpacking for a solid source. So I am adding `AddStop` and `Mix` there, next to `SetColour`. Each local copy then goes away and every caller is renamed to `AddStop`.

I pick the name `AddStop` because one file already uses it and it says what the call does. `Rgba`, `Rgb` and `Stop` each describe the calling convention or only part of it. I could leave each file's copy in place and just make them consistent, but that keeps the duplication that caused the drift. The stop arithmetic and the blend arithmetic move over unchanged, apart from this file's `static_cast` becoming a functional cast, so output stays the same pixel for pixel.

The main thing to watch is the default alpha. Many calls here pass only three arguments, for example `AddStop(g, 0, weave.light)`, and so do the tips and flowers files. The definition in the shared file has no default, so the header declaration needs to supply `alpha = 1`. I still need to check that. The noise-based file's old version had no default either, but all its calls passed alpha explicitly, so adding a default does not affect them. A second risk is a name clash. Once the shared header exports `Mix` and `AddStop`, any leftover file-local definition in an anonymous namespace would cause an ambiguous call. Every copy must be deleted, not just left unused. `Shade` in the flowers file now depends on the shared `Mix` and should resolve to it through the header. I should also check that `<cmath>` is included where `std::lround` is now compiled.

Nothing else in this file changes: the stop offsets, colours and alphas are passed through exactly as before. The `Mix(weave.gap, 0x000000, 0.5)` call stays as it is and now reaches the shared function. `SoftShadow` here is a different function from the blurred `SoftShadow` in the noise-based file. Both are file-local, so they do not collide, but it is worth confirming that neither leaks into the header.

For tests, the strongest check is that the generated pictures are byte-identical before and after the move. The baskets, rope, wheel, tips and flowers are the ones to compare. A small unit test should also pin down `Mix`. Mixing with t equal to 0 returns the first colour unchanged and t equal to 1 returns the second. Halfway from 0x808080 to black rounds each channel to 0x40. A stop added with the default alpha should come back with alpha 1 from `cairo_pattern_get_color_stop_rgba`.